When a chosen "Run" program path contains double quotes or letters that Windows-1252 lacks, the next game reads back a changed path from lastprop.dat, not the one picked in Opciones. The program should read back exactly as chosen, while lastprop.dat is still written as its format always was.

Today writeText swaps double quotes for apostrophes, encodes to Windows-1252 and replaces any character that encoding lacks with '?', then writes the quoted bytes. A reader therefore gets back something other than the original text, for example "/opt/'mi' programa" or a run of question marks. The file format must not change, so the real fix is on the reading side. The game needs to know what the file will hold for a given text, so it can tell whether the line still matches what was written or was edited by hand afterwards.

I move the encoding steps into a private static encoded() that returns the bytes. writeText quotes those bytes exactly as before, and a new public static storedText() decodes them back. A caller can compare the stored form against the line it reads. Callers in the preferences code still need a look. Tests should cover a plain path, double quotes, Cyrillic letters, and a hand edit made since, which must win.